The zenvo-tool subcommands handle command-line mistakes inconsistently with their help output. Usage lines printed on a mistake start with lower-case "usage:", while help text such as `reg --help` starts with "Usage:". Help detection only works when `--help` or `-h` is the sole argument. Bad arguments are reported the same way as real runtime failures. The stream command should print usage errors and handle help the same way as the other tools.

In the stream command, help is recognised only when args has exactly one element and that element is "--help" or "-h". Both argument mistakes go through Fail, the same reporter used for runtime failures: a missing --dir or a bad SERVERID gets kUsage, and an out-of-range --seconds (Number with bounds 1 to 3600) gets its own message. kUsage begins with lower-case "usage:", while the reg tool's help already prints "Usage:". Because argument mistakes and runtime failures share one path, a caller cannot tell the two apart. I am changing logon, room, update, publish and reg at the same time, so stream should follow the same pattern and not keep its own inline help check.

I plan to call WantsHelp(args) for help detection and UsageError for every argument-parsing failure. Fail stays in place for runtime problems, and OpenToolHall failing still returns 1. I also capitalise kUsage. I still need to look at what WantsHelp accepts and what exit status UsageError returns, so that the tests match them. The tests should cover these cases: the help flag returns 0 and prints the help text, a missing --dir goes through the usage-error path, --seconds 0 and --seconds 3601 are rejected, and SERVERID 0 or any value above 65535 is treated as a usage error.